Taking bets has become noticeably slower since the history chain was introduced. Every operation runs the sealer as its first step. The sealer does a lot of work for each record it seals, so on busy books the chain takes a real share of each bet's time. I want the chain's cost on the betting path cut down. Records should still be sealed promptly and in the same canonical form, so existing hashes and verification stay valid. An export should still carry a history sealed as far as possible. The benchmark should show the chain's cost and how long records wait to be sealed.

Today `varnel.canonical(h)` builds the text of a history record by concatenating a call to `varnel.piece` for each chained field. `varnel.piece` is a small SQL function that writes `;`, the octet length and `:`, then the value, with null turned into an empty string. `varnel.seal()` calls `varnel.canonical(x)` for every unsealed record and inserts one row into `varnel.seals` per record inside the loop. It updates `varnel.chain` whenever it sealed something or `upto` moved past `c.below`. Every operation begins with a bare `perform varnel.seal();`, so every bet pays for the sealer, even when another sealing has only just finished.

The cost comes from three places. First, each record pays one function call per field plus the call to `canonical`. Second, each record gets its own single-row insert. Third, the sealer runs on every operation. I keep the canonical text byte for byte: the same `';' || octet_length(v) || ':' || v` over `coalesce(v, '')`. I write it out inline instead of routing it through `piece`. A lambda produces that expression for a given row alias. `varnel.canonical` gets it with alias `h`, and the sealer's select uses alias `x` directly instead of calling `canonical`. Keeping the text identical matters because existing links must still verify. `varnel.canonical` stays, since other readers probably depend on it.

Inside the loop I only extend the hash chain. The links, keys and hashes go into arrays, and one `insert … select * from unnest(...)` writes them all at the end. I could have kept `piece` and marked it inlinable, but an inlined SQL function is not guaranteed. Writing the expression out is explicit and removes any doubt. The old `varnel.piece` function may stay in existing databases, because `create or replace` never drops it. I need to check that nothing else calls it before deciding whether to drop it.

To throttle the sealer, `varnel.chain` gets a `sealed timestamptz not null` column, initialised to `'-infinity'` so the very first operation still seals. The sealer now updates the chain row only when it sealed records, and then sets `sealed = now()`. The operations' prologue becomes a `perform varnel.seal() from varnel.chain where sealed < now() - interval '20 milliseconds'`, which costs one read of one row. Some edge cases follow from this. A call that loses the advisory lock, or finds nothing to seal, leaves `sealed` unchanged, so the next operation tries again. That matters on idle books, where every call still goes through. Also, `below` no longer advances when nothing was sealed. The `not exists` check against `varnel.seals` already guards against sealing a record twice, so the only cost is a scan that starts a little earlier.

Several other places need to change with this. Books created before this change have a `varnel.chain` without the new column, so the migration and schema version need a look. The header comment on sealing should mention the 20 ms window and the new column. Because records can now wait briefly before being sealed, the export should seal the history before taking its snapshot. The export's history select should also order rows by their chain link, with unsealed records last, so that a folder verifies the same way the server does.

The benchmark should run the bets twice. In one run the chain is in place; in the other the sealer is replaced by a no-op on otherwise identical books, which isolates the chain's cost. After the chained run it should call the sealer once more and then check that every history record is sealed. It should also report the median and maximum time from a bet's `written` to its seal's `sealed`. A test should confirm that hashes computed with the inlined text equal those from `varnel.canonical`, so that verification still agrees.